Several files compare a file's or folder's attribute value against raw numbers: 34 for a hidden plain file, and 22 or 1046 for system folders. Failure codes are likewise bare 70 and 76. These magic numbers are duplicated and easy to let drift apart. The meanings should be named once and shared so the gathering and walking code stays consistent.

Today this add-folder command defines its own HiddenArchive = 34 and skips any gathered file whose attribute value equals it exactly. The drop import keeps a second copy of the same constant. The subfolder walk tests for 22 and 1046 and keeps private copies of 70 and 76 for the failure codes. The header comments repeat those numbers. Each copy explains itself in a comment or a name, but nothing ties them to the FileSystem attribute enum (Hidden, Archive, ReparsePoint, and so on). I'll define whole-value combinations on FileSystem, such as Hidden | Archive, and point every caller at them. The failure codes should come from Failure.

The comparison has to stay exact equality, not a bit test. A hidden file that carries other attributes too must still be gathered, so I will keep == and say so in the comment. The documentation that quotes 22, 1046, 70 and 76 needs to be updated along with the code. A test should check that the named values equal 34, 22 and 1046, so that filtering behaviour is unchanged.